When the monitor is hidden and only its tray icon shows, the icon does nothing: a double click does not bring the window back and the right button shows no menu. A double click should reopen the window on a freshly refreshed Status tab. The right button should show the popup menu (Open, Version) next to the icon, with the taskbar taken into account. The Others tab also needs its administrators dialog. An installed copy should take the rights of non-administrators only from the system configuration file, not the user's own file.

Today the tray interface in the monitor header only knows `add()` and `remove()`. The monitor has no entry point for the icon's gestures and no way to ask where the icon sits, so there is nowhere to place a popup. The window's `Menu1` and its `MenuItem` entries have no handlers. `initialise` still derives a single configuration path from `env_.executablePath` through `ConfigFilePath`. Values and rights therefore come from the same file, wherever the program lives.

For the tray, I add two virtual methods to `TrayIcon`: `geometry()`, which returns where the icon and taskbar are, and `trackPopup(placement)`, which shows the menu and returns after it closes. I give them empty default bodies so an implementation that never pops anything up still builds. The Qt icon and the test tray override them. The monitor gets `trayMouse(int message)` and `menuItemChosen(int index)`. The two gestures it handles are the messages 515 (double click) and 516 (right button); anything else is ignored. I considered handling the gestures inside the Qt layer. Keeping the decisions in the monitor lets tests drive them without a real tray, and the Qt side only translates activation reasons into these numbers.

There are several edge cases. The icon should answer only while the window is hidden and the monitor has not ended. It also matters while the popup is up, because `trackPopup` blocks and a second right click inside it would nest another menu. A `menuOpen` member, raised for the duration of the track, blocks that. Both menu items and the double click start link work (a refresh, a tab switch), so they are wrapped in `whenLinkIdle`. The Version item switches to the Others tab. A switch refreshes that tab by itself, but if the hidden window was already on it, no switch happens, so that case needs an explicit refresh. The popup position comes from the placement rules applied to the icon's geometry, or from an empty geometry when there is no tray.

The Others tab needs more from the monitor. It needs an `OthersLink` carrying the channel, files, program directory, the pointer, an administrator check, and a way to open the administrators dialog. That means `SettingTabs` gains an argument, and the monitor owns an `AdminForm` that saves through `configuration_.SaveUserRights`. It is constructed from `rights_`, so I declare it after `rights_` and `configuration_` to keep member initialisation in the right order. For configuration I add an optional `configPlaces` to `Environment`. When it is unset, the process's own places are used. Tests can then point the user folder and system file somewhere scratch. `initialise` then locates a user file and a rights file, and it builds `Configuration` from both.

Tests should pin several things down. A double click while hidden shows the window on the Status tab. A right click pops exactly one menu at the placement the geometry implies. A gesture made while the menu is being tracked (through the test tray's `whileTracking`) is ignored. Neither gesture does anything while the window is visible. Choosing Version while already on Others still refreshes it. For configuration, an uninstalled program keeps one file beside it, and an installed one reads rights only from the system file even when the user's file carries its own.